Counting line ends in large buffers is slower than it should be. The SSE2 path of countLineEnds, which counts LF and lone CR, still does per-block bitmask extraction and popcounts in its inner loop, and the same pattern slows the single-character count helper. Both sit on a hot path over whole files, so each should do less scalar work per 16-byte block. The results must stay exactly the same, including CR-LF pairs and the scalar tail.

Today countLineEnds walks the buffer 16 bytes at a time while at least 17 bytes remain, because it also reads the block shifted by one to see whether a CR is followed by LF. For every block it runs three movemasks and two popcounts and adds them to n. The vector compares are cheap. The real cost is moving three masks into general registers and popcounting them on every block. Instead I keep the counting in vector registers: the compare result is 0xFF, which is -1, in every matching lane, so subtracting it from an accumulator adds one per lane. I OR the LF compare with the lone-CR mask (cr andnot after-lf), so a byte adds at most one. A byte can't be both CR and LF, so each lane grows by at most one per block.

An 8-bit lane overflows after 255, so the inner loop stops at 255 blocks. After it, _mm_sad_epu8 against zero sums the bytes into two 64-bit halves. I add the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16(sums, 4); each half is at most 8×255, so 16 bits are enough. The outer loop keeps the same 17-byte condition, so the scalar tail loop is unchanged. The count helper elsewhere gets the same treatment with its 16-byte bound. Tests should cover buffers longer than 255×16 bytes, a CR-LF split across a block boundary, a CR as the last vectorised byte before the tail, and a buffer made only of line ends, to catch a lane wrapping.